The shared formatting helpers have no way to write or read a UTC timestamp. Callers either build date strings by hand or keep private zero-padding code, like the one behind keymap backup file names. We want one place that writes a time in UTC to whole seconds in the form "2026-03-01T18:04:05Z" and reads exactly that form back. Any other text, and any impossible date or time, should be turned down rather than guessed at. Shared zero-padding should put a minus sign ahead of the zeros.

Today the helpers only offer fixed-point and plain integer text. The shortcut manager has its own local padding helper. It inserts zeros at position 0 of whatever formatInteger returns, so a negative value would come out with the zeros before the minus sign. The backup name only ever passes date and time fields there, but a shared helper should get this right. I'll add a public zero-padding function that counts digits without the sign and inserts after it. The manager's copy goes away and backupFileName calls the shared one.

For formatting I'll use the C++20 calendar types. I floor the sys_seconds to days, make a year_month_day from that, and use hh_mm_ss for the rest of the day, so dates before 1970 also split correctly. Each field is then padded to 4 or 2 digits. For parsing I considered std::chrono::parse or from_stream. But library support for them is uneven, and they accept looser input than I want. Instead I check the exact shape, 20 characters with digits and fixed separators at known positions. That rejects a missing Z, an offset, a space, fractional seconds, single-digit fields and a leading plus sign. After that I build the date and let year_month_day::ok() reject things like February 30 or month 13. Hours are capped at 23, and minutes and seconds at 59, so 24:00 and leap seconds are refused.

The tests should pin down padding with a sign and with a value wider than the width. They should also cover a round trip, epoch zero, a leap day that is accepted, and a list of near-miss strings that must all fail.